Writing a configuration file with `brkctl` is riskier than it should be. A file written to one unit also overwrites that unit's address, port, IP address, mask and gateway. A file built offline, or read from another unit, can therefore cut the unit off the line. A value the unit does not accept is only found part-way through the write. Any device that answers at 2000 is treated as a unit. An address change can land on an address another device already uses. A SIGTERM during a write does not give a clean, reported ending.

The wanted behaviour: keep the unit's link settings unless the user passes `--link`. Check every value in the file before the first register is written. Refuse devices that are not units. Refuse addresses that are taken unless the user passes `--force`. On a signal, stop the write, report how far it got and exit cleanly.

Today `runWrite` keeps the link words only when there is more than one target or when `--keep-link` is given. So a single-unit write copies DEV_ADDR, PORT_CFG and the IP, mask and gateway words straight from the file. A file built offline carries address 1, port code 3 and zeroed IP words, and writing it moves the unit. I am flipping the default: a single-unit write also keeps those words unless `--link` is set, and `--keep-link` stays for compatibility. The result should say which values were kept and what the file held, for example "Адрес MODBUS 5 (в файле 1)". That way the user sees what was ignored.

File values are not checked up front now. The existing refused row "unit refuses a value" shows the consequence: the unit rejects register 1203 with exception 0x3 after earlier blocks have already gone out. `writeFile` should run `ParameterTree::badValues` on the parsed file and refuse the whole write before anything is sent. So I replace that row with three file-level rows: DEV_ADDR=999 with `--link`, LOWER_LIMIT=4000, and SIGNAL_TYPE=77. Each expects exit 4, the value-range message, and nothing written. The fixed `m_badSignalFile` goes away. Instead, the `%M:` and `%C:` argument prefixes derive a bad file from the edited one. To support that, `editedFile` has to take a list of KEY=VALUE edits and a flag for whether they go into LowerLimit's channel or into the `module` object.

For the link test, the unit at address 5 gets its own IP, mask and gateway in registers 2010–2015 before it is read. That file is edited offline-style and written back. Without `--link`, registers 2005, 2006 and 2010–2015 must keep their values and must never appear among the writes, the limit must land at LimitHighWord, and no unit may appear at 6. With `--link` and DEV_ADDR=6, the unit must move to 6 and the tool must confirm this by reading.

Devices that are not units are next. The scan should list a foreign device as "не модуль БРК-40 (тип 7)". `read`, `write`, `set` and `reset` should exit 4 after the single identifying read. The test pins that down by requiring that slave 3 sees exactly the request "3 2000 23" and nothing else. For address changes, `writeAndVerify` should probe the new address unless `--force` is set or the address is unchanged. That covers both `set` and a file written with `--link`. The simulator moves a unit 500 ms after the write, so the moving cases use `--switch-over 600` and then wait for the unit to show up at its new address. The forced move onto 7 is deliberately left as a collision the user asked for.

Interruption: `Brkctl::interrupt` forwards to the fleet runner. The test starts a full write, waits for at least 20 writes, and sends SIGTERM. It then expects a normal exit with code 5 and the message "запись прервана по сигналу: подтверждено регистров". I leave the request already on the line to finish. After that, the last write must be "2023 0", which turns the EEPROM flag off, and there may be at most three writes after the signal. The test needs `<csignal>` for `::kill` and `SIGTERM`. I add a count column so a repeated-signal row can be added later. For counts above one, the test checks only the exit status and message.

The GUI side gets the same foreign-device treatment. Its scan shows the row, and trying to open it shows the same message without opening anything. I still need to check that the help texts and `--force` on `set` match what these tests expect.